When a file has many data blocks that all merge one large parameter block, describing them costs far too much. Each description carries its own full copy of the merged parameters, and the Python binding rebuilds them into a new dict every time. Pictures that share one record also each copy its labelled properties. A small file can therefore take a lot of memory and time to describe in full. Shared parameters and shared picture properties should be held once per reader.

At present a Description carries `parameters`, a fully merged Parameters value, and `for_each_field` passes it as a field. The Python layer then turns it into a dict for every describe call. When 48 blocks all merge the same block of tens of thousands of parameters, that is 48 full copies in C++ and 48 in Python. Picture keeps `properties` by value, so every picture listed from one record duplicates the same labelled texts.

I will keep `parameters`, since C++ callers rely on it and it equals read()'s. Alongside it I add `parameter_blocks`, a vector of shared_ptr<const Parameters>, one per source block, in merge order. Each block is merged over the ones before it: a name keeps the place of its first block and takes the value of its last. A block that several data blocks merge is a single object, read once per Reader. I drop `parameters` from `for_each_field` so that layers share the blocks rather than the merge. The binding memoises a dict per block pointer and keeps the shared_ptr alive so the address stays valid, and it clears that cache on close. Picture::properties becomes a shared_ptr that is never null. The reader facade probably needs reworking to build and cache these blocks. A test should check that the merged size and order are unchanged, that a shared block is the same pointer across descriptions, that heap growth and time stay bounded, and that pictures from one record share one properties object.